A charge move whose first step finds no living target is meant to go on along the line its command's last run aimed. Today that works only because an instance sometimes keeps its whole private movement state after its run ends. Those kept states are made while the stage runs, so they take room the stage's budget never counted. I want runs to end cleanly, always sharing the set-up state again. Only a charge's velocity and facing hint should pass to its next run, in room reserved when the flow is built. Each copy of a LOOP's charge must follow its own last line.

Today cCommandInstance::EndRun asks KeepsNothing whether the run's MOVESTATE differs from the set-up state in anything a later run might read before writing it. That covers the set-up values a hero's running jump writes, and for ACTCMDTYPE_MOVE_CHARGE also m_dVx, m_dVy and m_nFacingHint. When something differs, the instance keeps its run state instead of going back to the shared set-up. ActMoveCharge depends on this. When its first step finds the target defeated, it returns without aiming, and later steps use whatever that kept state holds. Reset also writes the phases through Moving(), which can itself create a private state.

The trouble is that these kept states appear during play, one per instance that happens to differ, and the stage's budget can't account for them. The charge needs only two doubles and a facing hint, not a whole MOVESTATE. I'll make EndRun unconditional: the run state always goes and the set-up is shared again. With that, the phase clearing in Reset probably isn't needed, because a new run starts from the set-up state. I still need to confirm that no other command reads a phase before writing it.

The carried values go on the flow, in a small cCarriedMoves owned by cFlowInstance. It holds one entry per charge command that has run, keyed by the command's index in the flow. The build reserves room for one entry per charge command, the same count CommandCopyBytes budgets, so making entries later allocates nothing new. The copy constructor reserves the source's capacity, so a copied flow holds as much room as the original. The vector stays sorted by index. Entries are normally made in the order commands first run, so Where checks the back first and falls back to lower_bound otherwise. CarriesMove settles which commands count: non-item charge commands that have a move. I'd rather key by index than by instance pointer, so entries don't depend on where instances live.

ActMoveCharge then needs the entry. CarriedOf tries the stage's current flow first when the current chara is this one. Otherwise it scans the chara's flows, and Carried uses IndexOf to tell whether a flow holds the instance. IndexOf compares addresses with std::less, which gives a defined order even for pointers outside the array. Before the first step of a run, the charge loads the carried velocity and hint into its fresh state. The old body moves unchanged into StepCharge. After each step, the result is written back. So a step that finds no target still zeroes the velocity, and that zero is what the next run inherits. A defeated target leaves the loaded line in place.

Loop copies are the edge case. Each copy is a separate expanded command with its own index, so each gets its own entry and follows its own last aim, not its sibling's. A flow that doesn't hold the instance gets null from Carried, and the charge then runs as before without carrying anything. The header comment on MOVESTATE and EndRun should say the run state always goes and that carried values live with the flow.

The existing aim test should read the velocity through FindCarried rather than the instance's Moving(), since the run state no longer survives. I'll add a test with LOOP 2 and one charge. The first run aims each copy at a different place. In the second run the hero is defeated on each copy's first step and back for the rest. The chara should not move on step 0 and should then move by that copy's own earlier aim on every later step. That test pins the per-copy behaviour.